Downloading just the grade book for some classes costs as much as the whole report: every statement of a school's year is read, parsed and kept, and only then is the one spreadsheet written. For a large school that is seconds of work and a lot of memory for a file teachers ask for often. A request for the grade book alone should come back noticeably lighter. Its CSV must still be byte-for-byte what the full report's grade book contains, including its ordering rules, unreadable statements, learners without answers and chosen day ranges.

Today `ReportCache::build` always calls `StoreReport::ofClasses`. It builds the full `ClassReport::Report` with every answer's heading, question, terms and groups, and `serve` caches the result under `chosenKey(chosen)`. A grade-book-only request, if one exists at all, can only pick `gradebook.csv` out of that whole build. The cost is parsing and holding everything, when the grade book needs only the learner, series, problem, success, time, attempt and duration.

My plan is a separate, lighter pass in the store report code. It parses each statement, names the answer's problem through a `ProblemIndex` on the work folder as the full pass does, then keeps only what `MarksFold` reads. `ReportCache::build` returns a `Files` holding only `gradebook.csv` when the chosen request asks for the grade book alone. I considered reusing the full pass and dropping fields afterwards, but that still holds everything at its peak, so it saves nothing.

`serve` needs care. If a whole report for the same key is already built and its folder state is non-empty and current, that build can answer the request directly. Otherwise the light result goes under its own key, the normal key plus a suffix, so it never replaces a whole report that a later full request expects to find.

The risk is drift: two code paths that must give identical bytes. The edge cases come from how the grade book decides things. Several checks of one problem can share a timestamp, and then the first and last are told apart by statement id. The light pass must keep ids and order exactly as the full one does. A statement that cannot be parsed has to be skipped the same way. A learner in the class with no answers still gets a row. A chosen from/to range must filter identically. Learners across two classes must come out in the same order.

The test helper `addAnswer` cannot express repeated checks today, because it derives both the problem hash and the heading from `n`, so each call is a new problem. I'll give it an optional `problem` argument, defaulting to `n` when negative, so existing tests keep their meaning. The new test can then pile right and wrong answers onto a few problems at shared moments.

The test builds a store with four learners in two classes. One learner in each class gets dozens of answers that repeat problems, and those of the first class also collide in time. Another gets a single answer plus a statement that is not an answer, and the fourth learner has nothing. Three chosen requests cover both classes, one class, and both classes over a day range. For each one I make a fresh cache and ask for the grade book alone first. That ordering matters: with no whole report cached, the light path really runs instead of being answered from the full build. I then assert it yields exactly one spreadsheet, and that its bytes equal the `gradebook.csv` of the whole request. A check that the CSV has at least three CRLF-terminated lines keeps the comparison from passing on two empty files.